Two folder browsers do the same job today. The one most dialogs use checks the path length, cleans the path and treats a missing starting folder sensibly, but tests cannot answer it. The shell's browser can be answered by tests, but it skips the length limit and the cleanup. We want one folder browser that behaves the same everywhere and that tests can answer.

The file-dialog module defines its own BrowseForFolder. It builds a QFileDialog in Directory mode with ShowDirsOnly, and it starts in the given path only if that path exists as a folder. It runs the chosen folder through QDir::cleanPath and rejects anything longer than kMaxPathBytes (259) with an exclamation message box. The shell also declares a BrowseForFolder, and it dispatches through ShellSink so tests can install a sink and answer it. But DesktopShell's version just calls getExistingDirectory and copies the result raw, with no cleanup and no length limit. Having both is the problem. Callers of the file-dialog one can't be intercepted, and callers of the shell one get weaker behaviour.

I'll move the full dialog logic, the constant and the message-box include into DesktopShell::BrowseForFolder, then delete the file-dialog copy and its QFileInfo include. I won't go the other way and make the shell call into the file-dialog module, because the sink is the seam tests need. The file-dialog header will include shell.h, so existing callers still get the same name and signature without edits; I should still check that each of them builds. Tests should pin down that an installed sink answers every folder browse. On the desktop side, a cleaned path of exactly 259 bytes is accepted, 260 bytes is refused with the message, and a missing starting folder opens with no selection.